Several sources in the DirectDraw layer, including the device implementation and its header, run past the project's line-length limit. Long conditions, constructor calls and signatures stretch well beyond the intended width, which makes them hard to read in side-by-side review and means a formatter check does not come out clean. I want these files brought within the limit in the layout the project formatter produces, with no change at all to behaviour, return codes or public signatures, so that later functional changes show up as small, readable reviews.

The device code works; the problem is layout. In TDDDevice many statements sit on one line far wider than the rest of the project. Examples are the kSupportedSurfaceCaps mask, the pixel-format test in MatchesFilter, the IID check in QueryInterface, the CreatePalette and CreateSurface signatures, the TSurfaceMemory::Create calls in CreatePrimary, the width/height and caps guards in CreateOffscreen, and the dwCaps and dwVidMemFree assignments in FillCaps. The same pattern appears in the surface code, the surface memory allocator, the display services and the device header, so I treat it as one pass over the whole group.

I don't want to wrap lines by hand. Hand wrapping drifts from what the formatter would produce, so the next person who runs it gets churn unrelated to their change. I'll run the project's formatter over the affected files and accept its choices. That includes choices I might not make myself. In the surface memory allocator, for instance, the Create definition ends up with `TMemoryKind kind` on the first line, because that is how the parameters pack under the limit. Staying consistent with the tool matters more than my taste.

A few constructs need a check after formatting, to make sure the result still reads well and nothing moved semantically. In CreatePrimary, the `new (std::nothrow) TDDSurface(...)` for the front buffer and the conditional that either builds the back buffer or yields nullptr both get split across several lines. I'll confirm that the `result == DD_OK ? ... : nullptr` structure is intact and that `(chain ? kChainCaps | DDSCAPS_FRONTBUFFER : 0)` keeps its parentheses. In CreateOffscreen, the if-with-initializer around TSurfaceMemory::Create wraps inside the init-statement, and the `result != DD_OK` condition must stay attached to it. Single-statement ifs that wrap, such as `return E_NOINTERFACE;`, `return DDERR_INVALIDPARAMS;` and `return DDERR_INVALIDCAPS;`, become unbraced two-line bodies. That is fine, since each is still a lone statement, but I'll read them once to be sure no following line gets mistaken for part of the body.

Nothing else has to change functionally. Error codes such as DDERR_OUTOFVIDEOMEMORY falling back to system memory for the back buffer stay where they are. So do the caps masks, the budget arithmetic in FillCaps (`budget - std::min(used, budget)` clamped to UINT32_MAX), and the comment about the back buffer living in video memory. The header's CreateSurface declaration wraps too, but its signature is identical, so overrides and callers are unaffected.

A good check for a purely mechanical change is that the token stream is unchanged. I'll compare the files with whitespace ignored, and in that comparison nothing should differ. I'll also rebuild, since a wrap inside an if-initializer or a ternary is exactly where a stray character would show.

As for tests, there is no new behaviour to pin down. The existing suite covering CreateSurface for primaries with and without a flip chain, offscreen creation with missing dimensions or forbidden caps, GetCaps with bad dwSize values and the video-memory figures should pass unchanged. If the project has a format check, running it over these files should now come out clean, and that is the real acceptance criterion.